The system header and its neighbours have shared facts and helpers that are copied instead of declared once. Two input files each carry a private copy of the "consume a key flag" helper. The font constants (font count, glyph range, character width factor) and the draw-time ring size exist as private constants in several source files, while the header spells them as bare numbers. The header also mixes functions the program never calls in with the ones it does. I want one declaration of each shared fact and helper, and a header that says plainly what is used and what is only offered, so copies cannot drift apart.

Right now the header declares `DrawTime[10]`, `FontSize[5]` and `fntBase[5]` with literal sizes. The system source keeps its own anonymous-namespace `DrawTimeSlots`, `FontCount`, `FirstGlyph` and `LastGlyph`. The font builder has a second `FirstGlyph` (unsigned), a hard-coded `GlyphCount = 96` and another `FontCount`. The text-editing file defines `CharWidthPerSize = 0.588f` locally, and the header comment only mentions the 0.588 figure in prose. `TakeKey` appears twice, in the text input file and in the ship controls file, with identical bodies. Nothing is wrong at run time today, but every number is stated in several places, and changing one copy would silently break the others.

My plan is to move these into the header as `constexpr` values: `DrawTimeSlots`, `FontCount`, `FirstGlyph`, `LastGlyph` and `CharWidthPerSize`. Then I size the array declarations with them. The font builder derives `GlyphCount` as `LastGlyph - FirstGlyph + 1`, which is still 96. Because `FirstGlyph` becomes a signed int, the character code there has to be computed as `static_cast<FT_ULong>(FirstGlyph + i)` rather than by adding to an unsigned constant. `TakeKey` gets one declaration in the header, next to `keys`, and both local copies go. The definition probably belongs in the system source next to the key arrays; I still need to check that it lands there and that nothing else keeps a static copy that would now clash.

I could have kept `TakeKey` static in each file and only shared the constants. But the two copies are the same function over the same global `keys`, so a single definition is the honest shape. Putting the constants in a separate header would add a file for five numbers that already belong with the font and pacer declarations.

I also want to group `AmbrelDraw`, `Sleep` and `KillFont` under a section for functions that are offered but not called by the program, with `KillFont`'s comment noting that the display lists go with the GL context anyway. That keeps their declarations; it only states their standing. The graphics header gets the same treatment for `GLLine` and its siblings, so both headers read alike. I am also adding a comment on `Mouse`, and rewording the source file's header comment so it follows the order the program uses things in and names both platform files.

For tests, `TakeKey` should return false and leave the flag at 0 when it is clear. It should return true and leave it at 0 when it was set, and a second call should then return false. `GlyphCount` should still be 96, and the first character code built should still be 32. Font sizes and the draw-time ring length should be unchanged, with `GrInit` still zeroing all `DrawTimeSlots` entries. Text width measurements that use `CharWidthPerSize` should give the same results as before.